There is no way, from Python, to see the exact messages that send_burn_telegram_messages would deliver for a given text, or to see which Bot API base URL the module's sends would use. Callers and tests have to rebuild the "(i/N)\n" numbering themselves and re-read TELEGRAM_API_BASE on their own, and both can drift from what delivery really does. I want the module to expose both: the ordered list of messages for a text, and the base URL as it reads right now. Both must come from the same code the sends use.

Right now send_burn_telegram_messages does all the splitting inline. It calls the late-bound _chunk_text. It copies whatever sequence comes back into a list of its own with PySequence_List. Then, inside the send loop, it builds "(i/N)\n" + piece whenever there is more than one piece, and a lone piece goes out bare. The base URL is built the same way: api_base() reads TELEGRAM_API_BASE, with the public API host as the default, and turns it straight into bytes. Neither step is reachable from Python, so nothing outside the send can ask which messages would go out or where they would go.

I don't want a second implementation of the numbering. The docstring says the preview must come from the code that numbers the pieces delivery sends, so I'll split the inline code into two helpers in an anonymous namespace. The first, chunked, calls _chunk_text as bound at that moment and makes the result a list. The second, numbered, builds piece i, with the prefix only when the count is not 1. The new message_pieces checks its text argument through ArgCheck, then calls numbered for every piece. send_burn_telegram_messages calls the same two helpers.

Order matters here. I won't number everything up front in the send path. Delivery should still build each message just before it goes out. That way a piece whose concatenation fails, for example because a rebound _chunk_text handed back a non-str, fails only after the earlier pieces were already sent, which is how the loop behaves today. In message_pieces the same failure simply raises. For the base URL, I'll move the env::base_url call into telegram_api_base, which returns the nb::str. api_base() becomes url_bytes of that, so the sends and the Python view share one reader.

Edge cases. If _chunk_text returns an empty sequence, message_pieces returns an empty list and delivery sends nothing. That matches the loop's bounds, since the count==1 test is never reached. A single piece comes back unprefixed. _chunk_text is late-bound, so a test that rebinds it should see the rebound pieces in message_pieces too. For the URL, the bound docstring says trailing "/" are stripped and an empty value stays empty. Both behaviours belong to env::base_url, which I'm leaving unchanged.

Other pieces have to change with this. The bindings need _message_pieces and _telegram_api_base registered, with signatures and docstrings. names needs entries for message_pieces and telegram_api_base, and the header needs declarations, which I should check. The tests should pin down several things. message_pieces must equal the texts a fake send_burn_telegram receives, in order, for single-piece, multi-piece and empty inputs. It must follow a rebound _chunk_text that returns a tuple. A non-str text must be rejected. _telegram_api_base must reflect the environment at call time: the default, trailing slashes stripped, and an empty value kept empty.